The test sources are not laid out the way the formatter wants them. Lines wrap at the wrong points, and the backslashes in the error-checking macros sit far out to the right. A formatting check or a fresh formatter run would keep flagging these files. I want them to match the formatter's output so that formatting stays clean and later diffs stay small.

The call that checks ErrInvalidCall with SourceApplication breaks after the number 5. That leaves "TAVOX.Application" on the continuation line together with the description, while the formatter would pack it onto the first line and wrap only the description. The EXPECT_AUTOMATION_ERROR and EXPECT_AUTOMATION_NUMBER macros in the test helper header have their line-continuation backslashes padded to a wide fixed column. The formatter aligns them just past each macro's longest line. This is a whitespace-only cleanup, so the behaviour of the macros and the assertions must stay exactly the same.

I could add formatter-off markers to keep the old layout. But it is simpler to accept the formatter's output so that the check passes without exceptions. Other test files probably have the same drift and still need a look. No new test is needed. The existing automation_error_test cases should still pass unchanged, which shows that the reformatted macros expand to the same checks.